The stored-program test edits a line of a script and expects an edited for-loop that counts down to be refused by its line, with nothing stored. A loop whose step is written as a real below zero, such as "-= 2.25", is not recognised as counting down. The test then takes the wrong branch. Every loop that counts down, integer or real step, should be treated the same way.

In the StoredPrograms test, the check on the edited line calls ForCountsDown, which comes from CountingDownLoopCheck. That helper does not agree with how the shared testing parser reads for-headers. The parser, ForHeaderOf in zetra's core testing ListingMeaning, reads an integer step only: StepNumber gives nullopt for a real, so a real step never counts as going down. CBLT refuses such a loop all the same. I would rather have one parser decide what a header means than patch the separate helper. So I give ForHeader a RealStep, filled when the step token has ".", "e" or "E", is not hex, and parses fully with strtod, with the sign flipped for "-=". I also give it CountsDown(): the step is below zero either as the 32-bit Step, which means after wrapping, or as a RealStep.

The test then calls ForHeaderOf and checks header->CountsDown(). It drops the CountingDownLoopCheck include. Whether other code still uses that helper needs a look. A header that fails to parse yields nullopt, and the short-circuit treats that as not counting down. The tests should pin down several steps: "-= 2.25" as counting down, "+= -1.5" as counting down, "+= 2.5" as not, and an integer step that wraps below zero in 32 bits as counting down.